Two test files each carry an identical private copy of the helper that reads an installation's debug log as text. Any fix to one copy can miss the other. The log reading should live in one place, in the shared test support, so both suites use the same code.

Right now the console-output tests and the store/handler-timeout tests each define their own debugLog in an anonymous or file-local scope. Each copy walks productRoot() + "/admin/logs", takes every file whose name starts with "tarvolog_debug", and appends its bytes with the NUL bytes dropped. The files are UTF-16, and the tests only search for ASCII, so dropping NULs is enough. Nothing is wrong with the logic. The problem is the duplication.

I'm moving one copy into the shared Installation support source, beside start and issuedKey, and declaring it in the header after the Installation class. I'm carrying over the comment about UTF-16 and ASCII. Both test files then drop their copies and use the shared one. Behaviour stays exactly the same: same prefix test via rfind at position 0, same folder, same concatenation of every matching file in listDirectory order. Non-ASCII content would still come out garbled, which is acceptable for these tests. It is worth checking that each test file already includes the support header, so the unqualified name resolves. Also check that no leftover local definition ends up ambiguous with the shared one. The existing tests that look for log text are enough coverage.